Today, when the page writes a text file through the platform's text-file write service, the target is opened, truncated and then written in place. If the write fails part way, for example on a full disk or a file-size limit, the user's earlier file is left cut short or half written, and the earlier content is lost. The wanted outcome is that a write either replaces the file whole with the new contents or leaves the earlier file exactly as it was. The check that the path is within the file scope must still happen in the same step as beginning the write.

Right now write_text_file calls open_in_scope with O_WRONLY | O_CREAT | O_TRUNC, so the file is emptied on the main thread. The Fd goes to a worker, and write_and_close fills it. The scope check and the open are one step, so a link swapped in after the check cannot redirect the write. But truncation destroys the earlier content before a single byte of the new content is safe. Any failure in write_and_close leaves a truncated or partial file, and nothing can roll it back.

The scope layer gains replace_in_scope, which returns a ScopedReplacement holding a FileReplacement. It keeps the one-step property: the path is checked, its folder is reached with no link followed, and the new file is made beside the target there. I want that, not a new open_in_scope mode, and not reusing the path-based replace_atomically. Both of those would reopen the path after the check and give up the one-step guarantee. So WriteJob carries the FileReplacement instead of an Fd. Since the replacement begins on the main thread, the "failed to open file at path" refusal and the forbidden refusal stay where they are. The fcntl include goes away because no open flags are passed here any more.

In the worker I write the contents with write_all on file.fd(). On failure I call discard, so the temporary is dropped. On success I call commit, which probably syncs and renames over the target, and a commit failure is reported with the same "failed to write file at path" message. One edge case is a job destroyed without a commit: the FileReplacement's destructor should then remove the temporary, so nothing is left beside the file. Another is a new file, which takes the default mode under the umask. For an existing file, the tests expect the earlier permission bits to be kept. write_all has to become a shared function rather than a file-local helper, since both the worker here and the tests call it.

Tests should pin down these cases. A successful replacement leaves the new text, keeps the earlier mode, and leaves no extra names in the folder. A write that fails under a file-size limit, a replacement dropped before commit, and a commit that fails because a folder now sits where the file was all leave the earlier file byte for byte, with nothing beside it. export_data should move to the same replacement too.